When a download or upload is stopped partway, the client sends ABOR but reads only one reply. The server answers twice no matter when the stop happens. If it was still sending, it replies 426 and then ABOR's 226. If it had already sent everything, it sends the transfer's 226 and then ABOR's own reply. The unread reply is then taken as the answer to the next command, and from that point every reply is one behind. A second download on the same connection fails or misbehaves. Aborting a transfer should leave the control connection in step, so that a following download succeeds and delivers the whole file.

Today receiveData and sendData both notice abortRequested_, clean up the data socket, and call abortTransfer(). That function sends ABOR and classifies a single reply, dropping the connection if none arrives. It is the public entry point as well, and an observer calls it from onBytesReceived, so it cannot assume a transfer was started. Inside receiveData and sendData, though, we know the transfer's own final reply is still pending. The only things that vary are the timing and which codes come back. In both cases two replies are due.

I'll add a private abortStartedTransfer(), used only on those two Aborted paths, and leave abortTransfer() as it is. It clears abortRequested_, sends ABOR and reads the first reply with sendAndRead. If that fails it just returns. Otherwise it waits for the second reply, for the lesser of FinalReplyWaitSeconds and timeoutSeconds_. If none arrives and we are still connected, it drops the control connection with "No reply to ABOR". Dropping is better than guessing, because a lost reply would otherwise shift every later answer. I considered reading "until quiet", but I rejected it because it depends on timing. The declaration goes in the header next to resynchronise.

The existing test only checked that ABOR was sent and that the local file came out short, which hid the problem. I'll turn it into a loop over two sizes. The first is 4 MiB, aborted on the first bytes while the server is still sending. The second is 16 KiB, where the observer sleeps 300 ms before aborting so the server has finished and sent 226. In each case the first download must fail with ABOR as the last command. Then the observer is detached and a second download on the same client must succeed with content equal to the file. That second download only works if both replies were consumed. The test needs <thread> for the sleep.